While a verification runs, the wait dialog can be minimised by the window manager, and the main window goes with it. The program then vanishes until the run ends. If the dialog is left minimised, it also stays hidden during every later run. When a run finishes, keyboard focus does not return to the control that had it, so pressing Enter afterwards can end the main dialog instead of pushing that control. The wait dialog should always come back normal and on top, and focus and activation should return to the main window when the run ends.

Today OnVerifyBegin centres the wait dialog over the owner's window, calls show() and disables the owner. OnVerifyEnd re-enables the owner and hides the dialog. Nothing clears a minimised state. If the window manager minimised the dialog, or an earlier run left it minimised, show() keeps it that way, and since the owner is disabled the user has nothing to act on. Nothing records which widget had focus either. Disabling the owner probably moves focus away from the verify button, and after the run the default button, not the verify button, receives Enter.

I'll add one helper that clears Qt::WindowMinimized on the owner's top-level window and on the dialog itself, then calls show, raise and activateWindow. OnVerifyBegin uses it and also remembers owner->window()->focusWidget(). For minimising during a run, I'll override changeEvent. When a WindowStateChange leaves the dialog visible and minimised, I call the helper through a zero-delay QTimer, because changing the state from inside the state-change event is unreliable. The timer callback checks isVisible() again, so a run that ends before the timer fires does not show the dialog again. In OnVerifyEnd I re-enable the owner first, because focus cannot go to a widget inside a disabled window. Then I restore focus, but only if the saved widget is still enabled and visible in its window. I clear the pointer, hide the dialog, and reactivate the owner's window only if the wait dialog was active, so I don't take focus from another application.

The tests need to cover three things. Minimising both windows during a run un-minimises them; this needs QTRY because of the timer. After OnVerifyEnd, the focus widget is the verify button again. A dialog left minimised shows normal at the next OnVerifyBegin. An end-to-end run should also show that Enter then pushes verify rather than closing the dialog.